Several end-to-end tests each write out the chart window's client area on their own: origin 4, 30 and size 1144 by 453. In the Wayland session test these numbers sit inside the text it expects in the XWayland WM_NORMAL_HINTS. If the chart's geometry moves, every test has to be edited by hand. The tests should share one definition of where the chart sits, so they stay in agreement.

The Wayland test checks that the chart, running on XWayland, asks for its place through WM_NORMAL_HINTS. It does this by matching "user specified location: 4, 30" and "user specified size: 1144 by 453" as regular expressions. The scaled test and the package test hold the same origin and size as their own constants. I want these to come from one shared rectangle, kChartClientArea, in a shared chart_geometry.h. The Wayland test can then build its expected strings from that rectangle's x, y, width and height.

Once the numbers are interpolated, a regular expression gains nothing. A plain substring match with a literal newline is simpler, and it means nothing in the text ever needs escaping. The "window gravity: Static" check can stay as it is. The scaled test multiplies the shared rectangle's top-left and size by its scale. The package test compares against the rectangle directly. The test must still pin both the hinted location and the size exactly as xprop prints them, each ending in a newline, so a wrong number is not accepted as a prefix.